While the lattice sits idle, every update walks the whole beam just to find the few hypotheses whose chain head is not yet mapped. Usually only a dozen or so characters were interned since the last look, so nearly all of that work is wasted, and it repeats every frame. The idle extension should look only at heads that can actually be new. It must still take in every unmapped head, including after a long burst of interns, and leave the lattice exactly as complete as today.

Today `extend_idle_lattice` loops over all `search->beams.count` hypotheses of the current beam. For each one it tests `map[beam[h].symbol_chain]`, and it calls `add_chain` only when that entry is `KL_LATTICE_NONE`. `add_chain` takes the hypothesis itself and reads `symbol_chain` and `char_score` from it. The idle path already passes over mapped chains, because their scores are only read after a later build. So the cost is almost entirely the scan, and that scan is proportional to the beam rather than to what changed.

A head can only change in two ways: it interns a character, whether found or new, or it takes another hypothesis' head. Compaction unmaps no head. So every unmapped head is one of the ids that character interns returned since the lattice last knew every head was mapped. The store now records those ids in `character_log`, a ring of `KL_WFST_CHARACTER_LOG` entries indexed by `character_interns`. I can walk the ids from `lattice->idle_interns` up to `store->character_interns` instead of the beam. Ids that no hypothesis keeps any more only add readings, and compaction drops those. I still need to check that `idle_interns` is set wherever every head becomes mapped, which is probably when the lattice goes idle or is built.

The ring does not keep all `KL_WFST_CHARACTER_LOG` entries. The intern path writes the slot at the current `character_interns` before it knows whether the event is a character, so an element intern overwrites the oldest entry. Only the last `KL_WFST_CHARACTER_LOG - 1` are reliable. The log is therefore usable only when `interned < KL_WFST_CHARACTER_LOG`. Otherwise I fall back to the beam, which keeps the old behaviour for the rare long burst. The counter difference is unsigned, so wraparound of the counters still gives the right count. When the pool runs dry the intern logs 0, the empty chain. That is probably mapped already, so it costs only a lookup.

To let one loop serve both sources, `add_chain` should take a head and a score rather than a hypothesis. `kl_wfst_lattice_build` then passes `beam[h].symbol_chain` and `beam[h].char_score`. The idle path has no hypothesis for a logged id, so it passes `0.0f`. That is harmless, because nothing reads these scores before the next build recomputes them. The retry-after-compaction logic stays as it is: if a chain is cut and the lattice is full, compact once and take the same entry again. The index simply now runs over log entries or beam positions. I considered keeping a per-hypothesis dirty flag, but every place that changes `symbol_chain` would have to set it. The intern log catches all of them at one choke point.

I also have to update the comment above `extend_idle_lattice` so it argues why the log is complete, and the comment on `add_chain` so it describes its new parameters.

A test should pin the boundary. Build an idle lattice with two hypotheses. Give one a new character, then intern n further characters that no chain keeps, with n set to 0, `KL_WFST_CHARACTER_LOG - 2`, `- 1`, exactly `KL_WFST_CHARACTER_LOG`, and several times that. These cover both sides of the limit where the log stops being trusted. After the next update the lattice must still be idle and both heads must map to nodes below `node_count`.